Parsed numbers do not write back as they were read. ".5" and "1E-2" come out reformatted or rounded to the structure's decimal setting, and bare words the parser does not know are not kept as they stood. Separately, a name used as a dictionary key can be renamed in place, and a large dictionary's key index then goes stale. Parsed PDF text should round-trip faithfully, and key lookups should stay correct after any rename.

Right now the parser normalises number tokens, padding ".5" to "0.5", and reads exponent forms using a power computed in single precision. The number is then stored through NewNumber, and TPDFNumeric::WriteText reformats it to NumberDecimals. The source text is lost at that point. I want the structure to offer NewParsedNumber, which keeps the token so the value writes back verbatim until SetValue clears it. I also want NewToken, so a word that is no number survives as text. Names need the same handling: NewName should initialise without counting as a change.

The other piece is the index. IndexOfKey today rebuilds only when the index is empty or after a lookup lands on a mismatched entry, which misses a key renamed to the looked-up text. A rename counter on the structure, bumped by TPDFName::SetValue, lets each dictionary compare it against the count it recorded when it last built its index. The old mismatch check has to remain for keys owned by another structure. Tests should pin round-trips of ".5", "5." and "2.09E-16", and a lookup of a key that was renamed in place in a dictionary above the index threshold.